The windows' buttons are meant to show a flat pale yellow face, (255, 255, 192). Today the style paints them with a gradient that leaves them almost white, so the colour set on them barely shows. Every button the windows make should show its yellow plainly.

Right now `makeButton` sets the palette's Button role to `buttonYellow` and turns off auto-default. The style ignores most of that colour, though. It draws its own gradient over the face, and the result is close to white. Changing the palette again won't help, because the style is what drops it. A style sheet does override the style's painting. So I'll have `makeButton` call a small `applyFlatButtonLook` helper. The helper reads the button's own palette colour and builds the sheet from it. I'm not hard-coding yellow, so a button given another face colour keeps that colour.

Once a style sheet is in place, the native border and the pressed feedback are gone, so the sheet has to supply them. I'll use a thin bevel with light top-left and grey bottom-right edges, and invert it when the button is pressed. Disabled text needs a grey colour, and checked buttons need a slightly darker face. The helper is also declared in the header so other code can use it. A test should grab a couple of buttons and check that the pixels beside the text, at a quarter and three quarters of the height, are exactly (255, 255, 192).